QML tests cannot currently simulate a remote client's sync being taken as the next alignment star while sync alignment is on. We need a test hook for this, so QML tests can cover how the alignment UI reacts when such a star joins the model.

Right now QmlTestHelper gives QML tests ways to drive the UI, such as sendKey, which delivers a key event to an item and reports whether it was accepted. What it lacks is a way to produce the effect of a remote client's sync landing as an alignment star. That path probably runs through network code the test setup never starts. The aligner helper is already exposed to QML as the context property inj_alignerHelper. So I can fetch it from m_engine's root context, qobject_cast it to IAlignerHelper, and call its sequentialAlign with the star name converted to std::string and the four values ha, dec, axis1, axis2. All four are in radians.

Going through the same object the QML sees means the test observes the real model updating. Building a separate helper would lose that. I need to include ialignerhelper.h for the cast. If the property is missing, or the cast fails, the hook should return false instead of crashing. Otherwise it returns whatever sequentialAlign reports about whether the star joined the model. A test should check that a valid sync adds a star and returns true, and that the UI then reflects it.